The scene's character lookup is named FindCharaByNo, and "No" makes readers think of a list index or slot number. It is actually a search by a character's object number. The lookup should be renamed to FindCharaById so call sites read as an identity lookup, with behaviour unchanged.

FindCharaByNo on cStagePlayScene walks Player and then CharaList and returns the character whose m_nNo matches. Its header comment describes it as the hero or the live character with this object number, null when gone. Callers pass stored references like m_nTargetNo, m_nRiddenNo and entries of m_vTargetedBy. "ByNo" is easy to misread as positional access, and that misreading matters most at sites that must handle a null result. Renaming to FindCharaById says what is really being matched. I'm keeping the int parameter and the m_n*No fields as they are, because renaming every field would spread the change much wider for little gain.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers the declaration and definition, LiveTarget, GroundTurnStep's ridden lookup, ReleaseLinks, EraseChara, the condition helpers (Subject, CheckStatusCondition3, CheckDistanceCondition) and the tests. No test needs new behaviour. The existing removal and stage-clear tests should still show that erased characters return nullptr under the new name.